The fixture's pixel reader only works for pictures exactly Width pixels wide. The test for a back buffer larger than the window reads a buffer twice as wide, so it carries its own copy of the indexing and channel-order logic. That duplication can drift from the fixture's reader. Tests should be able to sample pixels of a read-back picture of any width through the fixture's single helper.

Today DeviceFixture::pixel indexes the picture as row y times Width plus x, four bytes per pixel, and reads the bytes in B, G, R order into an Rgb. Width is fixed, so ABackBufferLargerThanTheWindowShowsItsPicture cannot use it for its Width * 2 by Height * 2 buffer. The test defines a local backPixel lambda that repeats the same offset arithmetic and the same p[2], p[1], p[0] reordering with Width * 2 as the stride. If the fixture's reader ever changes its byte order or layout, this lambda will quietly stay behind.

I'll give pixel a width parameter that defaults to Width, and note that default in the header comment. Existing callers then stay as they are. I considered a separate wide-picture helper, but that would be a second copy of the same logic. Passing the stride is the smallest general form. The test drops the lambda and passes Width * 2 at each of its four samples: the top-left and the Width−1, Height−1 pixel are expected red, and the far corner and the pixel at Width+1 on row 1 are expected black. These samples also check that the stride is used correctly, because a wrong stride would mix up the red and black regions. The declaration in the fixture header and the definition need the signature change together. The pixel at Width+1, 1 is one that proves a full double-width row is read.